Scenes containing a "game_object:RaceTimer" asset cannot create a race timer. Nothing sets up the timer's base object, links or asset pointer from the asset. The "RaceTimer" text tag is also not available to register when a scene loads. Race timers should load like the other dynamic objects.

Today zRaceTimer ends with a paused flag, a const zRaceTimerAsset pointer and an empty Update, and the header includes xBase, xEndian and cstdint. Nothing turns a dynamic asset into a timer. The neighbouring dynamic objects (task boxes, talk boxes, vents, rings, function generators) are each getting a load entry that calls xDynAssetBaseInit with their record size and stores the asset. The race timer needs the same shape so the scene's creation table can point at it. I follow the zCamMarkerInit pattern rather than the plain fixed-offset one. If assetSize is smaller than sizeof(zRaceTimerAsset), the timer keeps no asset (nullptr) and I pass 0 as the record size. Otherwise the links start after the 40-byte record. I still need to check how xDynAssetBaseInit treats a record size of 0 on a short asset.

The scene load also registers a "RaceTimer" text tag. I expose it here as a one-entry xtextbox::tag_type table with null handlers, which needs xTextBox.h. Parsing it comes later with the module. Tests should pin down three things. An asset of exactly 40 bytes keeps its asset pointer, and its links are read from offset 40. An asset shorter than 40 bytes gets a null asset. The tag's name is "RaceTimer" with length 9.